"Delete after encrypt" can remove originals that never went into the container or that changed after they were read, such as files that grew, were rewritten, or appeared later. Deletion should touch only what was actually encrypted, and only while it is still unchanged, so no user data is lost.

CSelfExtractor holds the list of ContainerRecords it writes and exposes it through records(). Nothing records what each source file looked like when CreateOutput read it. Whatever deletes the originals afterwards can't tell "the file I encrypted" from "a file that now sits at that path". The writer is the only place that knows the state of a file while it reads it. So I'll have it keep one optional FileStamp per record, in record order, alongside records_. A File record gets a value only when its file did not change during the read. Folder records and files that changed mid-read get no value, so such files are never deleted. Taking stamps later, or in the deleter, would miss changes made during encryption.

A separate deletion routine will compare these stamps against the current ones. It removes files first, then folders deepest first, and only when they are empty. That means the file system also needs Stamp, RemoveFile and RemoveEmptyFolder, and the test forwarding wrapper has to grow those calls. Tests should pin down the cases that must be kept: a file that grew, a same-size file with a newer time, a file that appeared after the listing, and the container itself when it is written inside the tree.